Loading the inbox is slower and more memory-hungry than it needs to be. For each account, the whole inbox is listed with full message bodies, copied, and fully sorted, only to keep the newest few. Fetching the newest N inbox messages should only do work for those N. The order must stay the same: newest first, with ties kept in listing order.

Today LocalBackend::fetchInbox calls listInbox on the provider, which returns every inbox message. It stable-sorts them all by receivedAt descending and then resizes to the limit, treating a negative limit as 0. Every message, body included, is materialised and moved around during the sort. I want the provider itself to answer "newest N". So MailProvider gets a virtual listNewestInbox(limit). Its default, in this file, takes listInbox and passes it to a free helper, keepNewest. Providers that hold messages locally, like the in-memory one, can override it to copy only the kept ones and leave bodies empty, since fetchBody supplies them.

In keepNewest I partial_sort an index vector rather than the messages. Each kept Message is then moved exactly once into the result. Breaking ties on original index reproduces the old stable_sort order among equal times. The cut is min(limit, size), which covers limit 0 and limits past the end. A test should compare listNewestInbox against listInbox truncated, for several limits including 0 and ones beyond the size, with duplicate timestamps.